Console input is read by a private helper in the command-line code. That helper cannot tell "input ended" from an empty line, gives up on an interrupted read, and is not reachable by other code that must wait on the user, such as the resolution's questions. The program needs one shared console-line reader that reports end of input clearly.

Today `readInputLine` in the command-line code loops on a one-byte `::read` of standard input until a line feed. A read of 0 or -1 simply stops the loop. An EINTR from a signal therefore cuts the line short. End of file and a blank answer both come back as an empty string, so no caller can tell that input is gone. The resolution will ask questions that may wait a long time, and it needs to know when input has ended. So I am moving the reader into the support console header next to `_print` and `writeRaw`, as the single place that reads the console.

The new reader returns `std::optional<std::string>`. It retries on EINTR. It returns nothing only when input has ended with no pending text, so a final line without a line feed is still handed back. `usageError` keeps its old behaviour by calling `value_or("")`. The header needs `<optional>`. Tests should pin down a final unterminated line, empty input giving nothing, and an empty line giving an empty string.